Multi-threaded encoding does not produce byte-identical output to single-threaded encoding. The subcode blocks carry a process-wide running sync block counter, so frames differ with thread count, and the threads test has to skip those blocks. The best quality mode also needs deterministic output across thread counts. Encoded frames should be identical whatever the thread count and quality, so the test can compare whole frames.

Today the threads test in ThreadsMakeTheFramesOfOne walks every 80-byte block of each frame and compares one-thread and many-thread output with memcmp. It skips any block whose top three bits, `>> 5`, equal 1, because those subcode blocks carry the process's running sync block counter. That counter is shared state, so its value depends on how work is scheduled across threads, and the test papers over the difference. I plan to make that counter, and any other shared search state, live per encoder or per thread. The best quality search should keep its work per thread, so nothing crosses threads and output stops depending on scheduling.

Once that holds, the test can compare `many.frames` against `one.frames` in one assertion and drop the block loop and the subcode carve-out. encode_on gains an optional quality argument that defaults to standard, so existing callers keep working, and it passes the value through into the Encoder options. After the per-thread-count loop I will add a check that two threads and one thread give equal frames at best quality, labelled with the line count. The statistics comparison stays as it is. The encoder source still needs a look to find where the counter and the best-quality search state live today.